The test runner's source file does too much. It holds both the code that acts on windows (clicking, typing, selecting, finding controls) and all of the checking code behind `expect` lines: messages, input boxes, beeps, files, windows, running state and properties. It also holds its own private text helpers. Several lines run past the project's formatting width and don't match the style used elsewhere. Please split the checking side away from the acting side and bring the file's formatting in line. Every check and every error message must behave exactly as it does today.

Today this file defines `Runner::act`, `Runner::find` and `Runner::check_usable`, and it also defines `Runner::expect`, `expect_property`, `expect_box` and `expect_file`. Those checking functions rely on a set of helpers in the anonymous namespace. `fail` builds the "expected X, found Y" text. `quoted` wraps `to_value_text` from the properties code. `icon_name` and `buttons_name` turn a message box's icon and buttons into words, and `from_hex` parses the byte list for `expect file ... bytes`. Acting and checking are separate concerns that happen to sit in one translation unit, which makes the file long and hard to find one's way around in.

I plan to move the four `expect` members out of this file into a file of their own. The snag is the helpers. `fail` is not only a checking helper: `act` uses it for out-of-range items in `select` on a combo box or list, and `find` uses it for a list line index that is out of range. Because the helpers live in an anonymous namespace, the moved code can't reach them. If I simply copied `fail` into both files, the two copies of the message format could drift apart. So the text helpers go behind a small shared header that this file includes, in place of the private definitions. `fail` is the only one this file still uses. `quoted`, `icon_name`, `buttons_name` and `from_hex` probably belong with the shared text helpers too, or in the new checking file, but wherever they end up they have to keep their exact output.

Behaviour must not shift. The `expect` messages are what the test scripts compare against and what people read when a script fails. That covers "no unchecked message", "cannot read this expect line", the ±15 pixel tolerance on left, top, width and height, the `system` colour lookup through the palette, the CR LF block comparison in `expect_file`, and the upper-case spaced hex in the bytes mismatch. The moved code should be the same logic with the same strings. I also need to check that whatever the moved code uses from `Runner`, such as `platform_`, `windows_`, `running_`, `find` and `path`, is still reachable from the new file. They are all members, so the declarations in the class header should not need to change. The new file still has to be added to the build, though.

The rest is formatting, done to match the other files changing alongside this one. Those put each `case` label's return on its own line and wrap long conditions. Here that means wrapping the `held` ternary in `send_mouse`, the `screenshot` save call, the `QMouseEvent` in `point`, the bounds checks and the `find_ref` assignment in `select`, and the `fail` call in `find`. It also means re-flowing the `kKeys` table two entries per row and re-aligning the ternary in `type`. None of this changes what the code does. It only brings line length and layout in line with the rest of the code.

Some edge cases are easy to break during a move like this. In `expect`, the check that `message` is unquoted has to come before the quoted `message` and `input` forms. In `expect_box`, the odd-count check comes after the key loop. `expect_file` dereferences `read_lines` only after confirming that the file opened. I'll keep all of that order intact rather than tidying it.

For tests, the existing command scripts should pass unchanged, since they exercise every `expect` form. Beyond that, I want a failing `select` with an index past the end of a combo box to still report "expected item N, found M items". A failing list-line reference in `find` should give the same style of message, to show that `fail` reaches both files. One failing `expect file ... bytes`, one failing `expect message` with a title, and one failing property comparison would confirm that the moved helpers format the same way as before.